Each local socket server in the container keeps its own copy of the same plumbing. Every file defines its own 100 ms pause after a failed accept, and each one closes its listening and client descriptors by hand in its destructor and error paths. The copies are drifting apart, and hand-written closes are easy to get wrong. The prop server's destructor, for example, closes the client descriptor without the atomic hand-off that `closeClient` uses. I want these servers to share one accept backoff and one way of owning descriptors, so each descriptor is closed exactly once, and behaviour otherwise stays as it is.

Today `PropTcpServer` holds `m_listenFd` as a plain int and `m_clientFd` as an atomic int. Its destructor closes both with bare `close` calls when they are non-negative. `closeClient` swaps `m_clientFd` to -1 before closing, but the destructor reads it without that swap, so the two paths disagree. `serveSetProp` sleeps for a file-local `kAcceptBackoff` after a failed accept. `SocketManager`, `VirtualDisplaySocketManager` and the published-socket connector each repeat the same constant and the same close-by-hand pattern.

I'm moving the backoff into the shared `vexa::unixsocket` header and making the listening descriptor a `vexa::UniqueFd`, so it closes itself when the server is destroyed. This needs a matching change to the member's type in the class header. `m_clientFd` stays an atomic int. `stop()` reads it with `load()` from another thread to shut it down, and an owning wrapper can't be swapped atomically. For the client I wrap the result of `m_clientFd.exchange(-1)` in a temporary `UniqueFd` and reset it, in both `closeClient` and the destructor. That makes the two paths the same, and whichever one runs second sees -1 and closes nothing. `stop()` switches to `valid()` and `get()` on the listener but still only calls `shutdown`, which leaves the wake-up behaviour of a blocked accept unchanged. `initServer` resets the wrapper with `server_listen`'s result and returns `get()`. Elsewhere, `fd.get()` on a failed `openSocket` yields a negative error, so the wrapper probably keeps a negative value as invalid. If so, callers still see the same failure value. I should confirm that in `UniqueFd`.

A test should check the following. Destroying a server that has a listener and a client closes both descriptors once. Calling `closeClient` and then destroying the server does not close the client twice. `stop()` wakes a thread blocked in accept and makes `serveSetProp` exit rather than back off. A failing `server_listen` makes `initServer` return that negative value without closing anything.